The platform layer can read and set environment variables but cannot remove one or list which ones exist. Before the shell launches a child, it needs to strip variables that let a loader, runtime or interpreter run code chosen by the environment, and log their names.

Today the header offers cv_getenv and cv_setenv and nothing else for the environment. Setting a variable to an empty value is not enough, because the variable stays defined and a consumer may act on its presence alone. cv_getenv also needs a name I already know, and the hardening step probably has to match names by rule rather than from a fixed list. So I need a real removal call and a way to list every name in the process environment.

cv_unsetenv follows cv_setenv's conventions. A null or empty name, or one containing "=", gives 22, and a name that was never set still returns 0. The listing returns std::vector<std::string>, so the header needs string and vector. It keeps the environment's order and raw bytes with no UTF-8 check. An entry with no "=" becomes its own whole name. The test should set a variable, find it in the list, unset it, then confirm getenv returns null and the name is gone from the list. It should also cover a never-set name and each invalid input.